Two insert_missing tests each carry their own copy of the same local lambda. One is the test checking that older records stay findable after batches of near duplicates, and the other is the test checking that one-record batches look within their budget. The lambda counts how many of the older records a top-10 search for their own vector fails to return. The copies have already drifted in parameter names, and any change to how "missed" is counted has to be made twice. The counting should live in one shared test helper, and both tests should keep asserting exactly what they assert now.

Today both tests define a lambda named missed that captures d. It loops i over d.older, calls search with the stored vector and k of 10, maps the hits to ids with ids_of, and adds one whenever i is absent. Each test then calls it once on the batch-built graph and once on the graph built in one go (one with together). The two lambdas differ only in their parameter names, g versus graph and store versus s. It is pure duplication.

I am adding own_vectors_missed to the shared header that already holds spread_then_dense and half_cosine_of. It takes the graph, the rows and a VectorStorage reference. It keeps the convention that record i is stored under id i, and checks the hits directly with none_of on SearchHit::index instead of building an id vector through ids_of and then searching it. The count is the same. Passing the rows explicitly, rather than capturing d, lets the helper work with any row set. Callers dereference the store themselves (*store, *together), matching how they already call insert_missing. I considered keeping a lambda in a fixture, but these are free TEST functions and the header already serves as the common ground for them.

The EXPECT_LE bounds stay unchanged: by_batches or by_records must not exceed the larger of 3 * at_once and d.older.size() / 50. The failure messages stay as they are too. One edge case is that the helper assumes ids equal row positions. That holds here because d.older is the first thing added to each store, and the comment above the helper should say so. I also split the paired const declarations into two lines for readability. Probably ids_of and the algorithm include are still used by other tests in this file, so they stay. The separate line-wrap in reach_cut_off_nodes is only formatting. No new test is needed, because the two existing tests keep the same thresholds, and the shared helper counts misses the way the copies did.